When several channels are overlaid on the chart in bars mode and the view is zoomed out far enough that the bars become dense, the channels' dense bars pile on top of each other. Today they are only made see-through, so the picture is a muddy wash in which one channel's values are hard to tell from another's. Each overlaid channel should stay readable in its own colour when dense, while a single channel should look as it does now.

In FrameAxisChanged I work out the pixels per bar, and when that falls below kMinBarPixels I hide the real bars and show each series' dense graph instead, which draws one line per frame from zero. For an overlay, the present code only lowers the pen's alpha on those dense graphs to kOverlayDenseAlpha, keeping 255 for a single series. With impulses from zero all drawn over the same spans, transparency just blends the colours together. The top of each bar is still there in principle, but the eye can't follow it through the stacked fills.

What matters is the top of each channel's bars, so for an overlay I switch the dense graph's line style from lsImpulse to lsStepCenter. Each channel then becomes a step outline drawn in its full colour at kOverlayStepWidth. A single series keeps impulses with the darker outline pen at kThinOutline. I could tune the alpha further or offset the impulses per channel, but at these widths neither keeps a channel distinct. Because the pen now depends on the style and not on alpha, I rebuild it from kSeriesColours whenever the style changes. That also means going from an overlay back to a single channel must restore the impulse pen. I should confirm that the initial dense pen matches the impulse pen set here, and that kOverlayDenseAlpha has no other users before I drop it.

A test should overlay two channels zoomed out and check that the dense graphs use step style. It should also zoom in until bars sit side by side and check that the normal bars return. Removing channels back to one should bring impulses back. The screenshot run can grab these overlay views.